The sample device data and the generated devices cover only the sector array. The IO and UIB element arrays are never exercised. The top family has no IO or UIB arrays, and there are no element family or element device files. Nothing checks that the element data the CSR managers read is coherent: each element's type has a file, each element has enough CSR chains, the CNOC addresses are on the network, and channel maps are well formed. I want the sample and the generator to include both arrays, with tests that pin the worked values and the general invariants.

Today the sample test's list of files stops at the five sector-era files: the top family, the sector family, xr_fake and the two sector devices. The committed sample's block order runs straight from SECTOR_ARRAY to CNT_FW. The device invariants that run over every generated device check the sector and peripheral structure and nothing about IO or UIB elements. So once the generator emits element arrays, these tests would not notice if a file were missing, misnamed or inconsistent.

The cause of the gap is plain. The element arrays are generators of their own. Each one loads an io or uib family file and one device file per element type, named the way intake names them: "xerith_" plus the prefix plus "family_npcf", and "xr_" plus the prefix plus the type number. The type names run "1", "2" and so on from value 0. Since the generator now writes six more files, kSampleFiles has to list them. Otherwise whatever iterates that list, probably a check that the committed sample matches fresh output, would skip them.

For the general check I add expect_element_invariants and call it from expect_device_invariants right after the peripheral check, so every generated size gets it. I want it to hold for any device and not just the sample. It asserts that the CNOC_HEADER and CNT_HEADER blocks sit in the top family, because the CSR managers take their headers from the generator that owns the arrays. It also asserts that each array block is dynamic and frameless, that ARRAY_COUNT has two values, and that ARRAY_TYPE and the CNOC_ADDRESSES rows match the element count. CNOC x and y stay below 63, since 63 is no element. IOSSM_AUX_MASTER is either absent or has one entry per element. The element family's CSR block carries a frame of the expected type, and the IO frame has nonzero core_words. Each element device shares the top device type. Its CSR_OFFSETS leave at least one chain to send after the auxiliary one is removed, which means two chains when aux is present.

Channel maps are the delicate edge. When a map is present it must be two wide with a row per chain, and every (frame, position) pair must fall within the chain count and be unique. When there are more than two frames, the last two chains must sit in the last two frames, so data may leave those chains out. I guard that loop with frames > 2. Even where chains.size() - 2 wraps, size_t arithmetic is defined and the wrapped start fails c < chains.size(), so it cannot break things when a map is present with more than two frames: with two or fewer frames the guard stops the loop first.

For the committed sample I pin the worked values exactly. IO_ARRAY and UIB_ARRAY go between SECTOR_ARRAY and CNT_FW. The IO count is {2,1}, the types are {0,1} and the aux flags are {1,0}. The CNOC rows are (0,62),(1,62) for IO and (0,61),(1,61) for UIB, and UIB has no aux. The IO CSR frame has 16 core words and mode 1. The chain sizes per element file are checked, along with xr_uib_1's map {0,1, 0,0, 1,0, 2,0, 3,0}: five chains across four frames. The other three element files must have no map.

This gives two layers: an exact check that catches drift in the sample, and invariants that catch structural mistakes at every size. The separate fuzz and block-group fixtures that load elements are covered on their side.